The workbook benchmark only prints Google Benchmark's plain table. Anyone reading it has to compare the model block write with the vector copy, and the .xlsx export with libxlsxwriter alone, by hand. Results can also shift with the local time zone. The output should show each library figure beside its raw baseline, and the time-zone setup should match the other benchmarks.

Right now main builds the QApplication, initialises benchmark, calls result() and then RunSpecifiedBenchmarks with the default reporter. Each pair of rows comes out as independent numbers: BM_ModelBlockWrite with BM_RawVectorCopy, and BM_ExportXlsx with BM_RawLibxlsxwriter. The reporting, import and pack benchmarks are moving to the shared PairReporter from BenchReport.h and calling SetTimeZoneOnce from TimeZoneSetup.h, so this file should do the same to keep the reports consistent. Writing a custom reporter here would only duplicate that helper.

I call SetTimeZoneOnce before the QApplication is built, probably so that Qt and the export code read the zone before anything caches it. I register two pairs, each with a title, the library benchmark, the baseline and a baseline label. The benchmark names have to match the BENCHMARK registrations exactly, or a pair will probably stay empty. A check should confirm that both pairs print with their ratios and that a filtered run still works.